Three tables, etcitemgrp, weapongrp and armorgrp-fc, are still listed in the dispatch table but convert nothing, so users cannot decode or re-encode those files. They should convert like the other tables and round-trip their bundled samples byte for byte, without any reporter messages.

Right now tableDispatch fills three rows (kinds 6, 7 and 9) through the local notPresent helper. That helper builds a TableSpec holding only a kind and a base name, with an empty field set and a null converter, so those tables are listed but do nothing. I want each row to come from a constructor function of its own, the same way npcGroupTable and skillGroupTable already work. Once that is done, notPresent and its anonymous namespace have no callers left and can go. Those three functions probably need declarations in Tables.h and their own source files. I also need to confirm that each one still returns the same kind and base name, so the array stays in its current order.

The examples test already checks that every table that converts round-trips its sample identically. I plan to tighten it so it also expects the reporter to record no messages, since a conversion that is byte-identical but still warns should count as a failure. The failure output reads messages.front(), which is only evaluated when the list is non-empty. These three tables will also need sample files bundled with the test.